The encoder position struct cannot represent a full 32-bit singleturn frame. Its 32-bit STmaxCount tops out one below 2^32 counts per revolution, so the resolution comes out slightly wrong. It also has nowhere to keep a frame timestamp or the second data channel's values. Widen it and make room for both.

Today TEncoderPosition keeps STmaxCount as a uint32_t. With a 32-bit singleturn word, the number of counts per revolution is 2^32, and that does not fit. The stored maximum either wraps to zero or has to be one short, and any unit conversion built on it is then off or divides badly. Switching to uint64_t keeps the exact count. Shrinking the value or special-casing 32-bit encoders wherever the resolution is derived would scatter the fix. Code that reads STmaxCount into a 32-bit variable, or multiplies it in 32-bit arithmetic, still needs checking, probably wherever Resolution_unit is computed.

I am also adding a Timestamp field and a set of CH1_ fields for the second channel: multiturn, singleturn, combined value, detailed status, and error and warning bits. These are declarations only, and nothing fills them yet. They default to zero or false, so existing readers see no change. A test should give the struct a 32-bit singleturn resolution and check that STmaxCount equals exactly 2^32 and that the derived resolution is exact.